The list data keeps each row as a full item: a caption string, a list of sub-item strings, and data, image, indent and state fields. A run over hundreds of databases can list hundreds of thousands of rows. Each row then costs one allocation per cell plus the list's array, and memory grows heavily. Rows should take much less memory. Display, search, filtering, sorting, grouping and reading items back must behave exactly as before. That includes empty cells, very long cells, surrogate or control characters, and rows carrying a data reference or images.

Today FItens is a vector of TZamListItem, so every stored row owns a QString caption, a QStringList of sub-items and each sub-item's own buffer. It also carries a shared_ptr and four ints that most rows never change from their defaults. The filter cache TFiltrada copies the same item again, and sorting copies each item into a TParOrdenacao. The cost is per-cell allocations multiplied by a very large row count. I want one stored form per row that holds all its texts in a single buffer.

I will pack the texts into one QString. The first part is the cell count, then each cell's length, each number written as two 16-bit halves so lengths above 65,535 fit. After that come the concatenated texts. texto(coluna) walks the lengths and returns a QStringView into the buffer, so the model's DisplayRole, findCaption and the filter read without building a QStringList. Columns outside the stored cells, or a negative column, return an empty view, which matches how textoNaColuna treated missing sub-items. The rarely used fields (Data, ImageIndex, Indent, OverlayIndex, StateIndex) go into a separately allocated TExtras. It exists only when at least one differs from its default, and its defaults are taken from the struct itself so they cannot drift. GroupID and Checked stay as plain members because grouping and CheckedCount read them constantly.

I considered interning strings or using a column-store table, but both change how the rest of the code reaches rows. A packed per-row value keeps the vector-of-rows shape, so addItems, setItem, filtering, sorting and trocarLinhas only change their element type. item() rebuilds a TZamListItem on demand, which means TZamListaDados::item and TZamListView::item must now return by value instead of by const reference. I will add linha(i) for callers that only need texts or the group. The view gets textoDaCelula and grupoDaLinha for the same reason. Callers elsewhere that bound the old reference need a look, though binding a temporary to a const reference still compiles.

Copying needs care. With a unique_ptr for the extras the default copy is deleted, so I write a deep copy, and a copy assignment that goes through a temporary and the defaulted noexcept move. That way the vector still moves during reallocation. semMarcas replaces the hand-built filter entry: it keeps texts, data and group, and drops check state, images and indent, as the old TFiltrada code did. The Data shared_ptr is still shared, as before. Only the TExtras block is duplicated.

Edge cases: an empty caption with empty cells, where zero-length entries must still count as cells. A cell longer than 16 bits. Text containing surrogate pairs, U+0000 and U+FFFF, which is harmless because lengths come from the header and not from any sentinel. A default-constructed row with an empty buffer must return empty for every column and an item with no sub-items. FindSubItem now indexes by column directly, so column 0 reads the caption, where the old `SubItems.value(coluna - 1)` gave an empty string. That is worth confirming against callers.

The test should build an item with and without extras, store it, copy it, and check that both give back caption, sub-items, group, checked, the same Data pointer and every index. It should check texto per column and empty text just past the last cell. For semMarcas it should confirm the texts and data survive while Checked, ImageIndex and Indent return to their defaults.